Matching against a very large literal automaton, one too big for dense rows, splits the input into stretches that are followed side by side. Each stretch except the first currently warms up from the root for as many bytes as the deepest word is long. With long words that warm-up is expensive, and buffers have to be correspondingly long before this path can be used. Warm-up should cost a small fixed number of bytes however deep the words are. Results must stay exactly those of the plain byte-by-byte walk, including for walks that reach back further than the warm-up.

Today follow_sparse_lanes cuts n bytes into SPARSE_LANES stretches of m bytes. The first stretch starts from `first`. Each later one starts from ROOT `warm` bytes before j * m and writes after[] only from `from` onward. Because `warm` is the deepest state's depth, starting that far back is guaranteed to reach the exact state at the stretch boundary. The cost grows with the longest word, though: every stretch re-walks `warm` bytes, and the function needs n >= SPARSE_LANES * warm. The static_assert's note says the lanes take at least 4 * LANES * warm bytes. With deep words that is a lot of wasted stepping, and short buffers probably do not qualify for this path at all.

My plan is to cap the warm-up at a constant SPARSE_WARM (32), using early = min(warm, SPARSE_WARM), and then repair any boundary where the cap was too short. Starting from the root `early` bytes back gives the exact state unless a walk deeper than `early` is alive at the boundary. I can detect that by comparing each stretch's entry state with the state the previous stretch actually ended in, after[j * m - 1]. Where they differ, I re-step from the true state and overwrite after[k] until the recomputed state equals the one already noted. Since stepping is deterministic, everything from that point on already agrees. The repair runs for j in increasing order, so the previous stretch's last entry is already corrected when I read it. If the repair never meets the noted states, it runs to the stretch's end, and the next stretch's check then sees the corrected tail. When warm <= SPARSE_WARM the entries always match and the check is just a cheap comparison.

I could keep warm-up and noting in one loop with a `from` field, as now. Splitting them is cleaner, though. A first pass steps only the warm-up ranges without writing, and a second pass starts every lane from its entry state and notes every byte. I can share one routine templated on whether it notes, step_lanes<NOTE>, and the lane struct moves out of the function as sparse_lane with the `from` field gone. The last stretch still takes what the division leaves. The first stretch's warm-up range is empty, because it starts and ends at 0.

The loop stores into after[] on every byte. If it calls through the automaton, the compiler has to reload the row table, class table and counts after each store. So I'm switching it to the automaton's stepper: plain copies of those pointers and counts that stay in registers. The stepper's has_row, row_step and node lookup strip COMPLETES themselves, so the explicit mask at the has_row call goes away. The repair loop uses stepper.step. States compared in the repair carry the completion mark on both sides, which I expect to be consistent because the mark belongs to the state.

The precondition changes from n >= SPARSE_LANES * warm to n >= SPARSE_LANES * SPARSE_WARM. The static_assert becomes SPARSE_LANES * SPARSE_WARM <= LANES * 256. The caller's guard on buffer length still needs a look, so that it checks the new fixed bound rather than one scaled by warm. I also need to check whether `warm` is still needed in the signature for the min, which it is.

The test has to force the sparse path by setting the dense and row budgets to zero. It should use words whose walks run deeper than the warm-up: for example 40 'a's then 'b', alongside "ab" and "ba". The input should be long runs of 'a' of varying length, some past 32 and some under 40, each ending in 'b', and long enough to be split into stretches. It then checks that the output equals the plain walk. That exercises boundaries landing mid-run, where the capped warm-up reaches the wrong state and the repair must fix it.